When a message has an attached message (an embedded message), there is no way to open it and browse its fields, recipients and attachments. The viewer only ever shows top-level messages from the store. Users need to drill into attached messages and see which one they are looking at, including in the report text.

Right now every message-related view in subDispObjFields fetches the message directly with session->getMessage using the list row's tag and storeTag. That covers the message fields, the attachments tab and the recipients tab. The report in funReportText labels the message with the row's display text. None of these paths knows anything about nesting, so an attachment that is itself a message can't be followed. I am routing those lookups through a small embedded module instead. currentMessage returns either the store message or whatever embedded message the user has drilled into. subjectPath gives a path-like label for the report, and the report falls back to the row text when the path is empty.

Attachment rows are tagged with their position (1..count) under PositionRole, so a later drill-in can find the right attachment. The module needs UI hooks such as actions or a double-click handler, and those have to be wired up once. connectDialogs already does the one-time dialog wiring, so I call embedded::install(*this) there. Tests should check two things. First, with no drill-in, currentMessage matches the old getMessage result. Second, after a drill-in, the fields and report subject reflect the nested message.